Loading a large corpus keeps every article's text in memory until the whole file has been parsed, and only afterwards is the on-disk store written. For big dumps the texts are most of the data, so peak memory grows with the corpus and a load can fail for lack of it. The store can now hold the texts on their own. The texts should go to disk while the load runs and be read back from there, so the texts never need to be in memory all at once. If the disk refuses a write, the load should still succeed, with the remaining texts kept in memory as before.

Today the Finisher, running on its own thread, builds an ArticleEntry for each article, each with its full QString text, and keeps them all in m_finished.articles. When parsing ends, Builder::take moves them into m_content.articles. Nothing leaves memory until the store is written, and that happens later, with each text written out as just another string. Peak memory therefore includes every text in the corpus. The store format is being reworked so that the texts come first in their own section, which means they can be written before anything else exists. A draft of the store can take texts while parsing is still going on.

I'll pass an optional corpusstore::Draft from StreamParser through Builder into Finisher. The caller creates it and calls restart() before each parse attempt, so the second read as Windows-1252 starts clean. In the Finisher I'll add spill(), called after a batch's signatures have been handed to the index and the m_signed and m_searched scratch tables cleared. It walks the articles finished since the last call, using m_finished.spilled as a cursor. For each one it records m_draft->units() as the start, appends the text, and replaces the text with an empty QString so the memory is freed. The work stays on the finisher thread. That thread already owns m_finished, and this keeps disk writes off the parsing thread. Doing it in Builder after take() would keep every text in memory until the end, which is the very thing to avoid.

Failure has to be graceful. Draft::add promises that once it returns false, neither that text nor any later one is in the draft. So on the first failure I set m_spillEnded and stop spilling for good. Articles from the spilled count onward keep their texts in memory, which is the same as loading without a draft. Because no units are added after a failure, the end of the last spilled text is simply m_draft->units() at take time.

In Builder, once m_finisher.take() returns and spilled is non-zero, I'll ask the draft for texts() and rebuild each spilled article's text with QString::fromRawData. Each text runs from its own start to the next recorded start, or to units() for the last one. The texts are contiguous, so this gives their lengths without storing sizes, and an empty text just gets zero length. texts() may throw std::bad_alloc, which the existing out-of-memory paths should already report. Since fromRawData does not own its data, I'll put m_draft->storage() into m_content.storage. When the texts had to be read back into memory rather than mapped, that keeps them alive for as long as the content lives. CorpusContent needs that storage member, so I should check it is there. It is only read after the finisher thread has finished its work, so the draft is never touched by two threads at once.

Elsewhere, the store writer must stop writing article texts among the ordinary strings. stringCountOf and forEachString are changing to cover titles only, with the text sections written by Draft::complete. The load path has to create the draft, call begin with the identity, and call complete once parsing succeeds.

Tests should check that a load with a draft gives the same article titles and texts as one without, including empty texts and articles that end up in the last batch. A draft whose writes start failing partway through should still yield correct texts for both the spilled and the unspilled articles. A retry after restart() must not leave texts from the first attempt behind. With no draft, behaviour must stay as it is now.